The engine implementation class has turned into a catch-all. Variable storage, registered identifiers and commands, the user list and host access all sit on the same object, and the expression evaluator reaches into that whole engine just to read a variable or check for a registered identifier. This makes the evaluator hard to reason about and hard to test on its own, and every change to the engine ripples through it. Each concern should live behind its own narrower interface, and the public Engine API must keep behaving exactly as it does now.

At present the evaluator in this file includes engine.hpp and calls through ctx.eng for everything it needs. In evalPlan, the kVar case calls ctx.eng->appendVar to expand a variable. The kIdent case, and the identifier-with-arguments case, call ctx.eng->anyIdentifier before trying registeredValue and falling back to identValue. The condition code does the same kind of thing through eng.varInteger. None of these callers needs the rest of the engine.

I'm splitting the engine into parts. Variables and tables move into a globals object reachable as ctx.vars. Registered identifiers, commands and the user list move into a registry reachable as ctx.registry. This file then includes globals.hpp and registry.hpp instead of engine.hpp. I could instead keep EngineImpl and only narrow its header, but that leaves ctx.eng as the way into everything, and the coupling stays. Giving Context separate pointers makes each dependency visible at the call site.

The arguments to appendVar stay exactly as they are: the ident, the name text, and the lowered text chosen by Lower::kSame. The fallback order for identifiers is also unchanged, so behaviour should not change at all. Elsewhere, the public Engine methods must forward through impl_->vars() and impl_->registry(), and hostMe moves behind gate(). The quickNumber helper in the condition code now takes a Globals&, and tests that called setGlobal directly on the engine change to vars().setGlobal. Context must have vars and registry set wherever it is built, which still needs a check. The existing tests on variable expansion, registered identifiers and conditions should pass unchanged, and that is what confirms nothing moved.